Other parts of the configurator that read setting keys from a file have no public way to turn an older setting name into its present one. Today that mapping lives only inside the file check. It should be available from the header so that every reader handles renamed settings the same way.

Right now checkConfiguration maps each key in the "settings" object through formerKeys().value(it.key(), it.key()). That gives the present name for an older key and leaves any other key as it is. It then refuses the file when both the old and the new name appear. formerKeys sits in an anonymous namespace, so other code that needs the same lookup would have to copy that expression or expose the whole table. I'd rather expose a single small function, presentKey, defined outside the anonymous namespace and declared in the header next to fileValue and wordsOf, with a comment saying it returns the present key for an older name and the key itself otherwise.

checkConfiguration then calls presentKey, so its behaviour stays exactly as it is. Keeping the table private means callers can't depend on its shape. Other readers of keys probably should switch to presentKey too, and that still needs a look. A test should check that an older name maps to its present name, that an unknown or already-present key comes back unchanged, and that a file holding both names is still refused.